After a paper page is written to its temporary .htm file, the window has no copy of the text that went into that file. I want the page result to carry exactly that text, so the window shows the same document as the file. When writing fails, it should carry nothing.

Today `WritePaperPage` returns a `PageFile` with `written`, `path`, `folder` and `message`. The file holds `PageFrameHead()` followed by `BuildPageHtml(session, PageKind::kMarked)` and the closing body and html tags. Whoever shows the page gets only the path back, so it probably has to navigate to the file or read it again. I give `PageFile` a `document` member that holds the same string that goes to disk. The window can then put that string in place directly, and what it shows cannot drift from what was saved. Building the text a second time at the call site would be simpler to write, but it risks a mismatch, so I keep one source.

The tests should check two things. On success, `first.document` must equal the bytes read back from `first.path`. When the temporary folder is missing, `document` must stay empty next to the existing folder and message checks. The text is GBK and a page can be long, so putting it in the window probably means converting it to UTF-8 in one go. That conversion is worth covering separately for long mixed text, including trail bytes that are ASCII and broken sequences. The window should also count the new document as laid out only once its pictures are in, so a half-drawn paper is never seen.